Each end-to-end test file that needs a bus builds its own in-process bus server by setting the ports to 0, setting the server count and calling Start. Each also declares its own MessageClient subclass to point a client at that bus, and its own polling wait. These copies have started to drift apart, for example in time bounds and heartbeat settings. I want one shared way to start an embedded bus, aim a client at it and wait for a condition. The receiver end-to-end test should use it, so a fix or a tuned default applies everywhere.

The receiver end-to-end test fills in its own busd::BusServerOptions in SetUp. It sets the command and status ports to 0 and NbOfBUSServer to BusCount, builds a BusServer and asserts that Start succeeds. It then copies the bound ports back into m_Options so that TheReceiverSurvivesARestartOfTheBusServers can build a second server on the same ports. It also defines a small BusClient subclass of MessageClient, only to reach the protected CommandPort and NbOfBUSServer, and it borrows Eventually from the receiver test support header. The senders test, the tool fixture and the server test repeat the same option block almost word for word. Each of them also has its own waiting loop or its own copy of Eventually.

I plan to move this into three support headers. EmbeddedBus will hold BusOptions(count), which gives the zero-port defaults, and StartBus(options), which returns a started server or null. BusClient becomes a template over the client type, so other client classes can use it later. Eventually gets a single shared definition. I prefer this to promoting the receiver's ReceiverTestSupport.h, because the tool and server tests have nothing to do with receivers and should not include a receiver header just to wait on a condition.

Since StartBus reports failure through a null pointer, every `ASSERT_TRUE(m_Bus->Start())` becomes `ASSERT_TRUE(m_Bus)`. The restart test keeps its failure message about ports that cannot be bound again. m_Options is now initialised from BusOptions(BusCount) at the point of declaration. SetUp still writes the real ports back before the first server is torn down, which the restart test relies on. The shared Eventually must take an optional bound, because this file passes 4000ms. The senders test now calls it without a bound where it used to wait 2 seconds, so I need to check that the default is reasonable for it. The server test's TestOptions used to set HeartRateMs to 60000 itself so that no heartbeat lands unasked. If BusOptions does not give the same guarantee, that setting has to stay in TestOptions.

I am also dropping SendsAreAnsweredByTheReceiversHandler here and ABusServerThatGoesAwayGivesFalseResultsAndBusErrors in the senders test. Before doing that I want to confirm that their behaviour is covered elsewhere: echoed replies over every bus server, and false results and bus errors after the bus stops. Otherwise the consolidation quietly loses coverage. The other includers of the old receiver support header, the old tool helpers (FreePort, PatternBytes) and RawFrames.h still need a look, so nothing is left pointing at definitions that move.

The tests themselves should pin down the same things as before. Every bus server announces itself on its own status port. The receiver registers again after a restart on the same ports within the given bound, and still echoes afterwards. A failure to start the bus shows up as a clear assertion in SetUp and not as a null dereference later.